The preview window's position bar has its seek logic built into the main form: pausing while the tick is dragged, seeking on each move, and resuming after a click on the track. The edit window's bar only seeks when the tick is released, and it keeps its own copy of the position-skip counting. A click-seek takes position events away by clearing the player's handler, even though the player's threads read that handler. A resume that is still pending can also fire after the preview has closed. Both windows should share one seek behaviour that tests can drive, and closing the preview should cancel any pending resume.

Today `ConnectPreview` builds a 500 ms single-shot `tmrpos`. Its timeout calls `HoldPlayback(1, ...)`, re-runs `AttachPlayerEvents` and resets the interval. The trackbar's tick handlers keep `FTickDragging`, `FTickMoved`, `FTrackClicked` and `FWasPlaying` on the form. A click on the track pauses, sets `FFPlayer.OnPosition = nullptr`, seeks through `SeekTo` and then either starts `tmrpos` or reattaches at once. `PlayerFileOpened` does the same with a 50 ms start when the bar's minimum is not zero. `PlayerPosition` returns while dragging and counts down `FSkipPositions`. The edit window repeats the skip counting with its own `PositionSkip`.

There are two real faults. First, the position event is removed by writing to the player's `OnPosition` on the GUI thread while the player's threads read it. Second, only `btnStopClick` stops `tmrpos`. `StopPreview` is also reached from `TmrStop`'s timeout, and on that path a pending resume survives. It would then resume playback and hand position events back to a preview that is already closed. There is also duplication: the edit window's bar gets none of the drag and click handling.

I'll move the whole behaviour into a `TPreviewSeekBar` QObject in the shared GUI config unit. It is built over the bar, the play and pause widgets and the player, and it is parented to the bar so it lives and dies with the bar whose callbacks it installs. It owns the drag and click flags, `FWasPlaying`, the skip counter, and a timer from `CreateSkTimer`, so tests can step the clock instead of waiting on a QTimer. The event is no longer removed by nulling the handler. Instead, `FPositionAttached` is a state the window's handler checks: `PlayerPosition` returns first when `PositionAttached()` is false, and later asks `TakePosition()`, which covers dragging and the skip countdown. Swapping handlers from a timer would keep the race. A flag read only on the GUI thread avoids it. The window-specific part of a seek goes through `OnSeek`. In the main form that updates `lblpos` and calls `FFPlayer.Seek`, replacing `SeekTo`. `Seek` sets the skip to 3 before calling out, as `SeekTo` did.

On ordering: before, while detached, `PlayerPosition` was not called at all. Returning at its top when not attached keeps the first-frame reveal waiting as it did. `TakePosition` then runs after that block, just as the old dragging check came after it. `PlayerFileOpened` uses `ResumeAfter(50)`, which sets the was-playing flag and detaches. `StopPreview` calls `StopTimer()` before stopping the player, so every stop path cancels a due resume, and `btnStopClick` shrinks to a plain call. `btnPlayClick` and `PlayerState` set the skip through `SetPositionSkip`, keeping 0 on pause and 2 on resume here.

The form's old members (`tmrpos`, the flags, `FSkipPositions`, `SeekTo`) come out of its header, and an `FSeekBar` member goes in. The form probably has an `eventFilter` that set `FTrackClicked` for `TrckVideo`. That needs a look and should be removed, since the seek bar now installs its own filter, which marks a left release in `dmTrack` mode. The edit window switches to the same class, with its `OnSeek` guarded by `PlayerAttached` and its own resume skip of 5.

Tests should drive the timer clock. A track click while playing should pause, detach and seek, and 500 ms later it should resume and reattach. A click while paused should reattach immediately. A drag should seek on each move, and its release should set the skip to 3 only if the tick moved. `TakePosition` should refuse while dragging and then for exactly the skip count. Calling `StopPreview` before the timer fires should leave playback paused and the event detached.